The HTTP upload tests can only send plain request bodies, so the gzip path of upload handling goes untested. Tests need an easy way to turn a known string into a single valid gzip stream, so they can send compressed uploads and compare the decoded result with the original text.

The shared test header holds helpers in the httptest namespace, such as CaptureSink, but nothing that produces compressed input. I want one inline function that takes a string and returns it as a gzip stream. zlib's one-shot compress() writes the zlib wrapper, not the gzip one, so I use deflateInit2 with windowBits 15 + 16, which selects the gzip header and trailer. I size the output with deflateBound plus some slack so a single deflate call with Z_FINISH finishes the stream. Then I trim the buffer to total_out and call deflateEnd. Empty input should still give a valid, minimal stream. I skip return-code checks because this is test-only code and the input is always small. Putting the zlib include next to the helper keeps the dependency in one place, but the test target probably needs to link zlib, and that still needs a look.

In the same work, receiveUntil now returns kTooLong as soon as the match position passes limits_.maxHeaderBytes. Tests should pin down two things. A gzip upload must decode back to the exact original bytes. Headers longer than maxHeaderBytes must give kTooLong, while headers just at the limit must still be accepted.